Other windows read the transmitter panel's crystal frequency and bit-synchron state by looking up a method or property name at runtime. If that name is renamed or mistyped, the lookup quietly falls back to a default instead of failing to compile. These queries should be checked when the code is built.

Right now TxPanels::xtalFrequency walks the loaded panel's QMetaObject looking for a parameterless "GetXtalFrequency" and falls back to standardXtal if it finds nothing. frm_Link reads the "TXBitSinchOn" Q_PROPERTY by name. This test calls invokeMethod by name too. So a rename compiles fine and just produces the default. I'll add a small abstract interface, TransmitterPanelForm, next to the other panel interfaces. It has GetXtalFrequency and bitSynchronOn. TransmitterPanel inherits from it, and callers dynamic_cast the result of loadedForm. I'm choosing that over keeping Q_INVOKABLE with a stricter lookup, because only a typed interface turns a rename into a compile error. A form that is not loaded, or is not a transmitter panel, still gets the default.

That means TransmitterPanel drops Q_INVOKABLE and its Q_PROPERTY declarations. The fake test panel has to implement the interface as well. The link test must turn the bit synchron on through CB_ebs and Update, since it can no longer set the property directly. In this test I'll get the MivraV2 form through the interface and check that 11.0592 gives 11059200.